Importing a large chat export is slow at the step that links each reply to the message it answers. Every parent lookup is a random read into a big hash table, and each one waits on memory before the next can start. We want this step faster on large exports. Results must not change: a reply still names its parent when the parent is in the input, names none when the parent is missing or is the message itself, and long reply chains still produce the same statistics.

Right now `Build` walks `records_` in order. For each reply it calls `FindKey(At(r.parentOff, r.parentLen))`, which hashes the parent's text and probes `table_`. The table is large and the slots it hits are effectively random, so each probe probably misses cache. The next record's probe does not start until the current one returns, so the misses add up one after another instead of overlapping. Everything else in the loop is cheap by comparison.

My plan is to resolve every parent in a separate pass before the statistics loop. That pass works as a software pipeline with a fixed lookahead of 8. For record i it computes `TextHash64` of the parent text, keeps the hash in a small ring of that size, and issues `__builtin_prefetch` on the slot given by `Home(hash >> 32)`. Then it finishes record i−8 with `Probe` on the saved hash and writes the resulting message index, or −1, back into `parentOff`. Reusing `parentOff` avoids a parallel array. It is only safe because the pass runs once, after ingestion ends, and because from then on `parentOff` means an index, so the header comment must say so. `Build` then casts `parentOff` back to `int32_t`, and the existing check `parent >= 0 && parent != i` still handles self-replies.

Edge cases. Records with `parentLen == kNoParent` are skipped on both sides of the pipeline. An empty `table_` yields −1 without probing. The loop runs to `n + kAhead` so the final records drain, and with fewer than 8 records it still resolves all of them. The test should be a 20-message chain alternating between two authors, longer than the lookahead, and it should pin down the exact per-author counts so that any off-by-one in the ring shows up.